The dialog preview renders the launcher's dialogs from a catalog, but the images do not show where a translation has layout trouble. A translator has to find by eye which text is clipped or which control sits out of place. The preview should outline, on each captured dialog, every spot the layout check reports. This includes right-to-left catalogs, where the dialog is mirrored. A layout check is also being added as its own command. It needs the same program and language module setup as the preview, with the same error messages, so the two must not drift apart.

Today RunPreview does everything inline. It loads the program and the optional language module as data files, sets OwnModule and ActiveModule, initialises the common controls, and loads the ZTKICON icon into LauncherIcon. It then reads the catalog into TheCatalog and renders LAUNCHDLG and INFODLG through Render. Render captures each dialog's window into an RGB buffer and writes it out. Nothing in this path knows about layout findings, and the module setup cannot be reached from outside this file.

The new layout check needs exactly that launcher setup. Copying it would be the obvious route, but then the two copies of the load errors and module assignment could drift. I'm moving the setup into an exported PrepareLauncher that returns false after appending the same messages to err, and RunPreview will call it. The layout code will probably need FullPath too, so I'm taking FullPath out of the anonymous namespace. LoadDataModule becomes a file-static helper, because PrepareLauncher now sits between the anonymous-namespace blocks. The stale comment about backslash names goes with the move. The shared header has to declare FullPath and PrepareLauncher, plus LayoutFindingPlaces, OutlineBox and Box from the layout side.

For the outlines, each PreviewDialog gains a vector of Box marks. Before rendering, RunPreview reads the catalog bytes with ReadWholeFile and asks LayoutFindingPlaces for each dialog by name. If the read fails, the marks stay empty and the preview renders as before. The later TheCatalog load still reports its own problem. The dialogs array therefore becomes non-const and moves up ahead of the catalog load. I still need to confirm that LayoutFindingPlaces does not depend on TheCatalog already being loaded, since it runs first.

The findings are in client coordinates, but the capture covers the whole window image, frame and caption included. I'm translating each box with MapWindowPoints to the desktop and then subtracting the window's top-left corner. On a mirrored dialog, which is what an RTL catalog produces after DetectTextDirection, the mapping hands left and right back exchanged. So I take the min and max of the two x values rather than trusting their order. This mapping needs the live window, so the outlining happens in Render right after Capture and before DestroyWindow.

I'm drawing on the captured RGB buffer rather than painting onto the dialog before capture. Painting on the window could be undone by a repaint or could disturb the very controls being judged. Drawing on the buffer keeps the capture faithful and the marks purely an overlay. One edge case is a failed capture: the outline loop still runs, so OutlineBox must cope with an empty buffer and zero dimensions. It also has to clip boxes that reach past the image edge, because a control out of place can extend beyond the window. I need to check that it does both.

A test should pin several things. A client box on a left-to-right dialog should land offset by the frame and caption in the image. The same box on a mirrored dialog should come out with left below right and at the mirrored position. With no marks, or an unreadable catalog, the output should be unchanged. A missing program or language module should still print the same error and make RunPreview return kExitFailure.